When the board of nodes decides a node has gone quiet, been lost, crossed its alarm level, or come back live, that judgement appears only in the live view and is never written to the event record. Later review of the log cannot show when a node's health changed. These node state changes should be recorded alongside the other command events. Each entry should be written under a stable, untranslated state name.

Today SetwiseDosegate wires the record book and record store into its state display. It also routes sent commands, acknowledgements and coefficient reads to the event log through m_pEvents. The NodeBoard's StateChanged(int, NodeBoard::State) signal does not reach the log. So a node dropping out or exceeding its alarm only changes what is shown on screen and leaves nothing behind. I will give CommandEvents a slot that appends a "node state" entry for the node id, carrying the state as text. In SetwiseDosegate I will connect the board's signal to a private slot that does the conversion.

For the text I want the enumerator's name from QMetaEnum::fromType<NodeBoard::State>().valueToKey(state). I do not want the display string the UI probably uses, because a translation would change that and make older logs inconsistent. This relies on State being registered with Q_ENUM, which still needs a check in NodeBoard. If it is not registered, QMetaEnum::fromType does not compile, since it only accepts enums declared with Q_ENUM or Q_FLAG. Because the slot signature names NodeBoard::State, the header has to include NodeBoard.h instead of forward-declaring the class. The type probably also needs to be a known metatype for the string-based connect to resolve. A test should emit each state and check that the entry is tagged "node state", carries the right id, and holds the exact enumerator name.